C++ code that calls into Python has no easy way to catch errors the way Python's `except Exception` does. Ordinary Python errors should be caught, including the ones pybind11 turns into C++ exceptions. KeyboardInterrupt, SystemExit and unrelated C++ exceptions should still propagate. Without this, each caller rewrites the same try/catch logic.

Today the error header offers `is_ordinary` and `pass_through_fatal`, which only work on a `py::error_already_set` that is already caught. Callers that want `try: fn() except Exception` semantics have to write their own nested try blocks. One trap is easy to miss: pybind11's `builtin_exception` family (`value_error`, `key_error`, and so on) never passes through as `error_already_set`. A caller that only catches `error_already_set` therefore lets those escape, although Python would treat them as ordinary exceptions. The new C++ route handlers will need this exact behaviour.

I add `catch_ordinary(const std::function<void()>&)` that returns `std::optional<py::error_already_set>`. It runs fn in an inner try. If fn throws a `builtin_exception`, I call `set_error()` and rethrow it as `error_already_set`. That way one outer catch applies `is_ordinary` to both kinds of error. A non-ordinary error is rethrown, and an ordinary one is moved into the optional. Every other C++ exception propagates untouched. I keep it a function over a callable, not a macro, so call sites stay readable. Tests should check four cases: a Python ValueError is returned, a `py::value_error` comes back with the right type, KeyboardInterrupt propagates, and a plain `std::runtime_error` propagates.